Test support sets the process time zone to Tokyo once at startup. No test can run briefly under a different zone and then get the earlier setting back. Tests that check how exports behave under other zones need this, and they must not disturb later tests that expect Tokyo time.

The test support file sets TZ to Tokyo through a static initializer, kTokyoTime, in an anonymous namespace. That makes the zone a process-wide fixture. A test that calls setenv itself would leak its zone into every test after it. What I want is an RAII guard, TimeZoneScope, declared in a new support/time_zone.h header under namespace tellwick::test. The exporter tests will include that header. A scoped object suits this better than a pair of free set and restore functions, because the destructor still restores the zone when a gtest assertion returns early.

In the constructor I read getenv("TZ") and copy it into a std::string before calling setenv, since the pointer may not survive the change. I also record whether TZ was set at all. The destructor then either puts the earlier value back or calls unsetenv, and not simply an empty string. Both paths call tzset so the C library picks up the change. A test should confirm that after the scope ends, local time conversions are back to Tokyo.